The resistor combination window only speaks Turkish. Its title, field labels, check box, accessible names, placeholder hint, the "calculating" notice, the status line about how many values lie in the range, and the "best" summary that is read aloud are all fixed Turkish text. When the program runs in English, this window stays Turkish while the rest is translated, and screen reader users hear Turkish names for its controls. Every word this window shows or announces should go through the translation system, with singular and plural counts read correctly and decimal marks still following the user's number format.

Today the window's words are fixed in two forms. The field table near the top (targetField, seriesField, partsField, lowField, highField, leftOutField, plus ratioCaption, resultsCaption and the title in windowDesign) holds plain UTF-8 literals that addField and the constructor turn into QStrings with QString::fromUtf8. The rest are QStringLiterals built in place: the accessible names "Oran" and "Sonuçlar", the divider placeholder pieced together around the locale's decimal mark, "Hesaplanıyor…", the "Aralıkta %1 %2 değeri." status line, and the "En iyi: " prefix in summary(). None of these pass through a translator, so loading an English catalogue changes nothing here.

The tables are constexpr and sit in an anonymous namespace, so I cannot call tr() there. It is not constexpr, and static data is set up before any translator is installed. I will keep the tables as they are and wrap each literal in QT_TRANSLATE_NOOP with the "CombineWindow" context, so lupdate still finds the strings. Then I translate them where the widgets are built, in addField and the constructor, with QCoreApplication::translate under the same context. I use that context because it is probably what tr() gives inside this class, so all of the window's strings end up in one group for translators. The row and column numbers in Field stay untouched.

The title needs a separate step. designer::applyWindow most likely sets the window title from windowDesign.caption, and it knows nothing about translation. Right after calling it, I set the title again from the translated caption rather than teach the shared designer code about contexts. That is worth checking in the designer code, but calling setWindowTitle afterwards is harmless either way.

The strings built by concatenation need whole sentences that translators can reorder. The divider placeholder becomes "%1 ya da %2". Its two numeric examples are still assembled from numberLocale()'s decimal point outside the translated text, so a translation cannot fix the mark to a comma or a point. The summary becomes "En iyi: %1". The status line is harder. English needs "1 value" and "43 values", so I pass the part count as the plural argument with %n and keep the series name as %1. That means casting the size to int where it was an int64 before, which is fine at these sizes. Turkish does not inflect, and Qt still replaces %n when no translation is loaded, so the Turkish output keeps its current form. The other sentences in the window come from the combination code, and they use their own "combine" context, which that code handles.

Edge cases: the accessible names have to be translated too, not just the visible captions, because announcements are part of this window's behaviour. The mnemonic ampersands stay inside the translatable captions, so translators choose the accelerator letter. The non-divider placeholder "9K; 4,7 kΩ" is left as built, because it shows typed input rather than words. Still, it is worth confirming that it contains nothing to translate.

Tests should load English and check full lines against exact text: a status such as "43 E6 values in the range." for E6 and "169 E24 values in the range." for E24, the error messages from the combination code, and the ratio example with the user's decimal mark. A window-level test should walk the labels, accessible names, title and placeholder and check that none of them still holds a letter found only in the Turkish alphabet. The same run should confirm that Turkish output is unchanged when no translator is installed.